After a query's rows run out, callers cannot tell whether the statement finished or failed, and neither a statement nor a connection will say why something failed. A result's column count, names and storage types cannot be read, and neither can blob data. Everything passes through GBK, so paths, SQL and bound text that GBK cannot represent are lost. Scripts also cannot be split into complete statements the way the engine would split them. We need these exposed through the wrapper so that callers can report failures properly, handle arbitrary result sets, and work with any Unicode text.

Today `SQLiteUtilExec::step()` returns whatever `stepStatement` produces, but `nextRow()` only hands back a bool. Once it returns false, the result code is gone. The object holds nothing but `m_pStmt` and `m_pDB`. Copying moves both out of the source through the mutable members, and `release()` finalizes the statement and clears both. On the connection side, paths and SQL are converted from GBK to UTF-8 before they reach the engine. There is no way to hand over UTF-8 directly and no accessor for column metadata.

The missing piece is memory of the last step. I will have `step()` store its result in a new `m_stepResult`, starting at SQLITE_OK, so that `getStepResult()` separates SQLITE_DONE from an error after `nextRow()` returns false. One kind of failure is decided by the wrapper itself: an ATTACH whose KEY value cannot be used. The connection does not hold that message, so `stepStatement` will report it through an out flag, and I will keep a pointer to the wrapper's static text in `m_stepMessage`. Otherwise `getErrorMessage` would return the connection's message, which another statement on the same shared handle may already have overwritten or which never described this failure. A small `messageFor` helper will pick the text. It uses the wrapper's own SQLITE_NOTADB message, matching what `runSql` already gives out, then the connection's errmsg, then `sqlite3_errstr` when there is no handle.

Both new fields are mutable because copying moves. Three places currently transfer the members by hand: the copy constructor, the move constructor and copy assignment. Rather than adding two more fields to each, I will put the transfer in one private `takeFrom` that moves all four fields and resets the source. The constructors will delegate to the default constructor before calling it, and `release()` will reset the new fields as well. An object that has been moved from should read as never stepped.

For UTF-8 I will add parallel `openDBUTF8`, `executeUTF8`, `execQueryUTF8` and `execPrepareUTF8` and leave the GBK functions as they are, so existing callers behave the same. Both query paths can share one private `prepare(const char* utf8, bool withConnection)`. The flag probably chooses between the constructor that records the connection and the one that does not; I still need to check that against the current `execQuery`/`execPrepare` split. Accessors that return text get a GBK form and a UTF8 form. `findStatementEnd` is static and works on UTF-8 only, because GBK's second bytes can be mistaken for quotes. It returns a `std::size_t`, the offset just past the terminating ';' or `std::string::npos`, which is why `<cstddef>` has to be included.

For the edge cases: with no statement, the column count is 0, names are "", the type is SQLITE_NULL and `bindUTF8` returns 1. Column names that are out of range also give "". `getBlobValue` returns null for an empty blob and for SQL NULL, and the comment has to tell callers to read the bytes before asking for the size, the same as with `getTextValue`. `bindUTF8` must pass the explicit length so that inner zero bytes survive, and it must let the engine copy the value immediately. The error-message getters return "" when nothing failed.

Tests should check the following. `getStepResult` is SQLITE_OK before any step, SQLITE_DONE after a clean run, and an error code, with a non-empty message, after a constraint violation. A copy takes over the result and message and leaves its source reset. Column count, names (aliases and expressions) and types are correct across all five storage classes, and blobs round-trip including an empty blob. A UTF-8 path and text that GBK cannot encode round-trip. A bound value with embedded NUL bytes keeps its full length. `findStatementEnd` handles semicolons inside quotes, comments and trigger bodies, and returns npos for an incomplete tail.